The render view code publishes functions with bare names such as view_look_at, view_body_matrix, model_find and objects_draw_statues. These do not say which module owns them, and they can collide with names from the bike, track and settings code. Every exported render function should carry its module's prefix. The unit tests for the view helpers need to call the new names so they keep building and keep checking the same behaviour.

The view tests call view_look_at to build a frame_camera from an eye, a target and a field of view. They check that the right, up and back axes are unit length and orthonormal, and that the camera looks at the target. A second case puts the eye on the target and checks every axis stays finite. A third calls view_body_matrix with a position, a 3×4 rotation and a rest centre, then applies the 4×4 result by hand. The render module is renaming its exported functions to carry a render_ prefix, and the track module is doing the same with track_. So view_look_at becomes render_view_look_at and view_body_matrix becomes render_view_body_matrix, and these tests stop linking until their calls follow.

I only touch the call sites. The tolerances, the inputs and the way the body matrix is applied by hand all stay the same, so the tests still hold the same behaviour: orthonormal axes, a finite result in the degenerate case, and the rest centre mapping onto the body. I could keep the old names as wrapper aliases, but that would defeat the point of removing the unprefixed symbols. Every other caller of the renamed functions has to move too, including the model, objects, camera and terrain functions. I also need to check that nothing still includes a header that no longer exists.